The editor tests still take the game database's connection handle and run raw SQL on it themselves. These tests clear selection flags, rename a question table to simulate it going missing, and check that empty fields are stored as empty text rather than NULL. The database's own connection may no longer be handed out that way: work against it has to go through the database object, as the other test helpers now do. The editor tests should do the same so they build and keep checking exactly what they check today, on both the file and the server stores.

Today three places in this test file build a QSqlQuery straight on h.database->connection(). The first is clearSelectedFlags, which resets selected to (1 = 0) so it is false on both stores. The second is the test that renames muc1 to muc1_gone before pressing Command9 again. The third is the empty-fields check after Command1, which either asks the server whether cauhoi, a and traloi are not NULL, or asks SQLite for typeof() of each column and expects "text". The shared test helpers already run their SQL through withConnection with a QSqlDatabase passed into a lambda, and servingPid and the stopped-process helper now live there too. That is probably because the connection is now guarded so that a stopped server does not freeze the window. The editor tests have to follow.

The simple move is to wrap each existing block in withConnection. The catch is that the QVERIFY and QCOMPARE macros end in a return statement. Inside a lambda that return only leaves the lambda, so the test function would keep running after a failure. I therefore let each lambda record a result in a local, either done, renamed or a QStringList stored. I keep every assertion outside the lambda, in the test body.

For the empty-fields check I want one comparison that fails clearly on either store. On SQLite I append the three typeof() values to stored. On the server the query yields one boolean, so when it is true I set stored to three copies of "text". In both cases the test ends with a single QCOMPARE against QStringList(3, "text"). If the query fails, or the row is missing, or a column is NULL, stored comes out empty or different, and the comparison reports what was actually seen instead of silently passing. The server branch cannot tell which column was NULL, as before. That is an existing limitation, not something I need to change here.

Nothing about what the tests check changes. The expected text in Text7, the single message after the rename and the cleared flags all stay as they are. I should look for any other use of connection() in this file and the rest of the tests, since they would all need the same treatment. A failing exec inside a lambda must still fail the test, and the captured-flag pattern covers that.